When the graphical window gets SIGTERM, a hang-up or Ctrl+C, it should close the way a normal window close does: cancel any running conversion and leave no half-written output file. Then the process should end by that signal so the caller sees why it stopped.

Today main builds the MainForm, shows it, runs application.exec() and returns 0. No termination signal is handled, so a SIGTERM kills the process mid-conversion with default behaviour. That can probably leave a partial output file, and the window's close path never runs. The console converter has its own SIGINT-only InterruptGuard. I am replacing it with a shared TerminationSignals object that covers Ctrl+C, hang-up and SIGTERM and can re-raise the caught signal at the end through endByCaughtSignal. The GUI should use the same object.

In main I create TerminationSignals before the window. The window lives in an inner scope and is hooked up through closeOnTerminationSignal. That way the signal closes the form, which takes the existing cancel-on-close route, and the form is fully destroyed before endByCaughtSignal runs. If the process ended by signal while the form still existed, it could skip the clean teardown. A test should raise SIGTERM during a gated conversion and check that the window hides, no conversion is running, caught() returns SIGTERM, and no output file exists.